In lookup lists that use the default title, pressing F1 or F2 does nothing, even though that title tells the user those keys reorder the list. The bank list is one such case. The keys should reorder the list as the title promises, so what the screen says matches what the keys do.

In HBROWSE, an F-key from F1 through F3 is mapped through kOrderOf and passed to UseOrder, but only when list.order_keys is set. A list that leaves its title empty gets the default title, and that title advertises F1 and F2 for reordering. Such a list probably never sets order_keys, so the keypress is dropped and then falls to the seeking branch or the later handling. The bank list in the test is set up exactly this way: it has area, order and columns but no title and no order_keys.

Rather than making every caller that relies on the default title also set order_keys, I treat an empty list.title as permission for the order keys. The check then sits next to the thing that makes the promise. Lists with a custom title and no order_keys behave as before. F3 is enabled by the same condition, although the default title only mentions F1 and F2. A test should open the bank list with order 2, press F2, confirm the pick, and expect the number order (001 first, BANCO DO BRASIL). The accompanying test also checks that the cut-off name column still shows the bank names.